The textured-polygon row loop is slower than it should be. The per-texel stores in the inlined kernel can alias almost anything, so on every row the compiler reloads the texture source description, the scratch pointer and the destination row table through memory. Textured fills should run with those values held in registers for the whole span loop. Output must stay pixel-identical, both when rows go through a scratch buffer and when they are written straight into the destination.

MapRows already reads the edge tables through local pointers and copies MaxX into a local, because the texel stores made through uint8_t pointers may alias anything the compiler can reach. Three things still go through memory on each row. The MapSource is taken by reference, so its fields are reloaded after every span. T.Row(Row) is called to get the target row, and T.Finish(Row, ...) is called on every row. Both probably read T's members again, after stores that could in principle have changed them.

I'll rename the parameter to Source and copy it by value into a local const Src before the loop, so the MapRow call itself doesn't change. I'll also hoist T.Scratch and D->Rows.data() into locals and pick the target inline: the scratch buffer when there is one, otherwise DestRows[Row]. Finish is then called only when Scratch is set. This assumes T.Row and T.Finish do nothing beyond that split, meaning Row returns Scratch or the destination row, and Finish has no work for direct writes. I still need to check that in SpanTarget before relying on it.

One edge case is a MapSource that changes during the loop. That shouldn't happen, since it describes a read-only texture. Another is that the Rows vector must not be resized mid-loop. Tests should render textured polygons for each Bytes width in both scratch and direct mode and compare the pixels against the current output, including clipped spans where Skipped is nonzero.